Pages cannot hear the shell's own events. Window events, drag and drop, and window or web view creation reach the application, but nothing passes them on to page listeners, and emitting to pages needs cheap event lookups in the listener registry. Pages should receive these events so their listeners work as documented.

The registry keeps a map from web view label to a map from event name to listeners. Its lookups, listeners_for and has_listener_aimed_at_window, take std::string const&. The new emitter and the built-in event names work with std::string_view, so every lookup would have to build a temporary std::string. I am switching both signatures to std::string_view. I am also giving the inner map std::less<> as its comparator so that find accepts a view directly. The outer map keyed by web view label keeps its default comparator, since it is only erased by a string. The window check moves into ListenerTarget::is_aimed_at_window, so the rule that only Window or WebviewWindow with that label counts, and Any does not, lives in one place.

Callers passing string literals or std::string still convert implicitly, but the out-of-line definitions must change to match. Tests should pin down that a close-requested listener aimed at Any does not prevent a close, and that one aimed at Window with the label does.